The history screen is slow to open and to scroll on a large Firebird database. Each page of the list reads the full text of values for every row, and on Firebird that means one blob read per row. The list never displays those values, so the work is wasted until the user opens a change. Filling the author, screen and table filters is also slow, because each one costs many separate round trips to the server. The list should load quickly, and the detail pane should still show the values of the change that is selected.

Today `Page` always selects `kColonnes`, and that includes `valeurs`, so every row of a page carries its blob of values. `lireEntree` parses that text with `THistorique::ValeursDepuisTexte`. The model in `Charger` and `fetchMore` calls `Page` with the defaults. `AfficherDetail` reads `changement.valeurs` from the entry it already holds. On Firebird a blob column costs a separate read for each row, so a page pays for values the list never shows.

I want the list to skip the values and the detail pane to read them for one change only. I'll add a trailing `avecValeurs` parameter to `Page`, defaulting to true. That way `Parcourir`, and export or other callers that need full rows, keep their current behaviour. The model passes false. `kColonnes` loses both `valeurs` and the `FROM` clause, and `Page` appends `, valeurs` only when asked, then `FROM TAV_HISTORIQUE`. Since a result set may now lack the column, `lireEntree` checks `rs.AColonne("valeurs")` before parsing it, and otherwise leaves the list empty. A new `Valeurs(int code)` fetches the single text through `m_connexion.lookupString` on `code_historique = :c` and parses it. `AfficherDetail` then calls `m_lecture.Valeurs(...)` with the entry's code. Because this is now a database access, I'll wrap it in a try/catch on `EErreur` and report through `ErreurApp`.

The filter lists are the other cost. `valeursDistinctes` loops over `SELECT MIN(col) ... WHERE col > :p`, which means one statement per distinct value, up to `kValeursMax`. `Auteurs` does the same and adds a second query per author to fetch a name. Each step is cheap on the index, but each step is also a round trip. I'll replace the loop with a single `WITH RECURSIVE` statement. It seeds with `MIN(col)` and steps with a scalar subquery on `col > d.v`. It stops when `v` becomes NULL or the counter `n` reaches `kValeursMax`, and it filters out the final NULL and orders by `n`. It still touches only the index, one step per value, but in a single trip.

To let `Auteurs` use the same helper, `valeursDistinctes` takes an optional expression evaluated per value, with "v" naming the value, and returns pairs of QVariant. For authors the expression is a correlated subquery that picks one `utilisateur` for `code_medecin = d.v`. Firebird spells this `FIRST 1` and the others use `LIMIT 1`, so I branch on `m_connexion.famille()`. `Ecrans` and `Tables` take only the first element. `Tables` still trims, because `nom_table` may be padded. `Auteurs` keeps its locale-aware sort by name afterwards.

There are edge cases. An empty table gives a NULL seed, which the outer filter drops, so the result is an empty list. A failed open returns empty rather than looping. The counter caps the recursion exactly like the old size check did. Numeric codes come back as QVariant and are converted with `toInt`. I should confirm that every supported backend accepts `WITH RECURSIVE` with a column list and a scalar subquery in the recursive member. Firebird does, and the others probably do too.

The header needs the new signature and comments, and a declaration for `Valeurs`. The existing test should verify that `Page({}, 0, 1, false)` returns the same code and libelle as the full read, with empty values, and that `Valeurs(code)` equals the expected list. The benchmark for the first page should measure the list's real path, which reads without values. The existing tests for authors, screens and tables should keep passing unchanged on the new statement.